The command that types a value into a line of a form for a given month, and the grid window that shows these forms, should accept and refuse exactly the same values, with the same messages. Today the command pretends to be a user pressing keys one at a time. Its checks live only on that path, and a refusal often ends in a generic text with no message code. A value the command takes could be refused in the window, or the other way round. Refusals should show their real message (code and text), so scripted entry behaves like a person typing into the form.

Today `digita` finds the line and checks that its type is captured, calculated-alterable or transported-alterable. It resolves the month column. Then, for numeric masks, it parses the value with `LeNumeroBR` and turns it into transport text. It replays each character through `TeclaGrid` with a yes/no prompt, treats a still-selected edit as an empty cell, and finally calls `AposEdicao`. Any key `TeclaGrid` rejects becomes "Valor não aceito na linha …". No message code reaches the terminal for those key refusals, and none of this is reachable from the grid window now being wired into `CriaJanelaFicha`.

The grid needs the same validation on a whole typed string, not on simulated keys. So I am moving the logic into one routine in the forms layer, which both callers will use. It checks the line type, then the cell's mask. Dates against the `@@/@@/` masks are refused with 170090 or 080160. Free-text masks are held to their length. For numbers it checks sign rules via `regraSinal`, thousands groups of three, the number of decimals and the integer digits allowed by the edit size, and then it applies the value with `AposEdicao`. One alternative is to keep the keystroke replay and let the grid call it too. But it ties validation to key handling and still cannot say which message caused a refusal, so I am not taking it. `ResultadoEdicao` gains a `codigo` field, and `AposEdicao` fills it on its refusal paths (170090, 080160, 990080). That way a refusal carries its code.

`digita` shrinks to the line and month lookups, one call, and then the existing recalculation, save and display. The check on the line type now runs after the month check, inside the shared code, and reports through the message system rather than `recusa`. Edge cases to keep: an empty value or a lone sign still empties the cell. A trailing `%` is tolerated. A minus sign is allowed only where the sign rule permits it. A comma on a line with zero decimals is refused.

Tests should cover these cases. A well-formed "1.234.567,89" is accepted where the size allows. A bad grouping such as "1.23.4", too many decimals, a negative on a line without a sign rule and a bad date should each be refused with their message code. A non-editable line should be refused. An empty value should clear the cell, and these outcomes should be the same from the command and the grid.